Four dialog sweep tests, covering transport grids, template dialogs, solver dialogs and domain dialogs, each repeat the same block of checks that a number box or grid cell refuses bad text, shows one message and keeps the typed text with focus. The block should live in one place so the sweeps stay consistent and failure messages read the same.

Today every sweep checks the same four things inline: `accepted` is false, exactly one message was shown, `after` equals what was typed, and focus stayed on the field. Each check streams the field name, and all but the check on `after` also stream the typed text. The copies have already drifted. The transport grid sweep uses a fatal ASSERT_EQ on the message count, while the others use EXPECT_EQ. The message recorders also differ: `host.messages.shown`, `messages.shown` and `messages.boxes`. So I plan a shared helper in a new FieldSweep header that takes the name, the typed text, the accepted flag, the message count, the text afterwards and the focus flag. It takes a plain count, not a recorder object, so each sweep can pass its own count.

The transport sweep keeps its own extra check that `host.messages.Last()` names the cell's label, because only that sweep has one. That check comes right after the helper. Once the fatal ASSERT goes, it could run on an empty message list, so I need to check how the helper reports a wrong count and whether `Last()` copes with no messages. The domain sweep's skip for "real Max" stays before the call. The existing sweeps then serve as the tests for the helper.